Several test files each read a test data file with their own ifstream and istreambuf_iterator boilerplate, and some define their own temp-path helpers. I want file reading (and temp paths) to go through one common test support helper. That removes the duplication, and an unreadable data file is then handled the same way everywhere.

In the capture dialog machine test, the out-of-memory decode case opens lib_replay.raw under TWR_TEST_DATA_DIR with a binary std::ifstream. It copies the bytes straight into rig.lo.buffer through istreambuf_iterator. The HID descriptor test's readData does the same, and other test files carry their own temp or tempPath builders over testing::TempDir. If the file is missing, the open fails silently and the buffer just comes out empty. The test then goes on with no data instead of saying why.

I'm routing this through readFile from support/testfiles.h, which returns a std::string. I then assign the buffer from its begin and end. This keeps the bytes identical, so the decode under failAllocations still sees the same replay input. It also drops the fstream and iterator includes here. What readFile does on a missing file still needs a check. Ideally it fails loudly, so a bad data path shows up as a clear test failure rather than a misleading decode result. The test's assertions stay as they are.